The registry, the INI file support and the path helpers each carry their own copy of "read a whole file" and "replace a file atomically", and the copies have drifted apart. They differ in buffer sizes, in how they treat directories and missing files, in what mode a new file gets, and in whether failing to keep an existing file's mode counts as an error. I want the registry to read and save its file through one shared routine used by the other places too. Its behaviour must stay as it is: a missing file still means an empty registry, and a new registry file stays private to its user.

Today ReadRegistryFile opens the path with open and O_CLOEXEC. ENOENT or ENOTDIR from that open means "no file yet" and returns nullopt. Any other open error throws "Cannot read registry file …" with the errno text. It then loops over read in 16384-byte chunks, retries on EINTR and throws the same message on a read error. Registry::Save builds a temporary name from m_filePath plus ".XXXXXX" through mkostemp. If the target exists it copies the target's mode, and a failing fchmod is fatal. It writes with a local WriteAll, fsyncs, closes and renames, and it unlinks the temporary on any failure. Finally it fsyncs the folder so the rename survives a crash.

IniFile.cpp and Paths.cpp have near-identical loops and an almost identical replace routine, yet they differ. The INI version creates its temporary with 0666 so the umask decides the mode, and it ignores a refused fchmod. Paths' ReadWholeFile rejects directories and reserves capacity. This duplication is the problem. I am moving all of them onto one shared reader and one shared atomic replace. I am not keeping Registry's version as the reference, because mkostemp's naming and fixed mode suit only this one caller. The shared routine instead takes the new-file mode and the keep-mode policy as parameters, so each caller states what it needs.

For the registry those parameters are 0600 and KeepMode::Required. mkostemp creates its file as 0600, so a brand-new registry file stays readable only by its user. The old code failed the save when fchmod on an existing file failed, and Required is meant to keep that strictness. The INI file probably passes a looser mode and policy. I need to confirm that the shared routine still fsyncs the file, unlinks the temporary on failure and fsyncs the folder. Otherwise Save quietly loses durability. The folder variable remains in use earlier in Save for creating the directory, so it stays.

On the read side, the nullopt case must match the old one exactly. It applies only when the failure happened at open and the error is ENOENT or ENOTDIR. Every other failure, at open or during reading, throws with the recorded errno. A directory at the registry path used to make read fail and throw. The shared reader probably reports that as an open failure instead. That changes where it fails but still throws, which is acceptable. The file no longer needs fcntl.h or sys/stat.h or the local WriteAll. unistd.h probably still serves the user lookup and stays.

Tests should pin down several behaviours. A missing registry file and a path under a regular file both yield an empty registry. An unreadable file throws with the registry message. A first Save creates the file with mode 0600, and a Save over an existing file keeps its mode. A failed Save leaves the old content intact and no temporary file behind.